The duplicates command's JSON output is built as one string of every line before anything is written. With a million rows that string costs memory on top of the rows themselves. The JSON lines should be streamed out group by group instead. A write that a full disk cuts short must fail and leave no partial file behind.

Today DuplicateRows::jsonLines appends every group's object into a single QString and returns it. groupsText hands that string back for the "json" format, and ScanCommand::write then writes it out in one go: either to CliIO::out, or through a QSaveFile via toUtf8. At scale the whole text is held in memory, and toUtf8 probably makes a second copy. I'll replace jsonLines with writeJsonLines(QTextStream&). It keeps the hand-written appending into a local QString, but clears that string for each group and sends each finished line straight to the stream. Building a QJsonDocument per group stays off the table; the existing comment already notes it costs more than the grouping.

ScanCommand gains a second write overload that takes a std::function over a QTextStream. The existing string overload is rewritten to go through it. DuplicatesCommand::run picks the streaming path for json. The other formats still go through groupsText. For the file case, a QTextStream over the QSaveFile can fail without the file reporting an error of its own. So I check out.status() before commit, and fall back to a generic reason in the message. The benchmark has to write to /dev/null and drop its character counter. A test should fill a small tmpfs through scan --format json --output and expect exit status 1 with no file left.